In Combine, division (operation 4) and remainder (operation 5) special-case an operand of -1 with no explanation. They look arbitrary and could be "tidied" away. Readers should be able to see why each guard exists and why INT32_MIN is the chosen result.

Today, case 4 returns current when the operand is 0 and returns INT32_MIN when current is INT32_MIN and the operand is -1. Otherwise it divides. Case 5 also returns current for a zero operand, and it returns 0 for any operand of -1 before taking the remainder. Both -1 guards exist because INT32_MIN / -1 has no 32-bit quotient, and the hardware division traps on it. The remainder guard is broader than it strictly has to be, because every remainder by -1 is 0 anyway. Nothing in the code says any of this. I want comments at each guard so nobody "simplifies" them away or swaps the result for something like INT32_MAX.

I'm keeping the behaviour and only explaining it. INT32_MIN is the true quotient wrapped to 32 bits. The caller probably clamps results to a lower limit, so this value ends up at that limit like any other out-of-range result. I should check that clamp before I write the comment that relies on it. Tests should pin down that INT32_MIN divided by -1 gives INT32_MIN and that INT32_MIN % -1 gives 0. They should also check that a zero operand returns current unchanged for both operations.